Loading a GSM reply checks the caption block's size on its own and then ignores whether the caption table actually accepts the block. If the two disagree, the record is taken from the reply while the captions stay as they were. The caption table should alone decide which blocks are valid, and a refused block should leave the record unchanged too, with the same outcome codes reported.

Right now `GsmConfig::LoadFromReply` reads the length from the record header and tests it against `kCaptionHeaderSize`, `kCaptionBufferSize` and the end of the reply's data. It then calls `captions.AssignBlock` and throws away its result, and copies the record, phones and events regardless. So the size rules exist in two places. If `AssignBlock` refuses a block for a reason the local checks don't cover, the record is updated anyway. If its own limits differ from the local constants, a block it would take is refused here first. I'd rather let `AssignBlock` judge the block and keep only the reply bound here, because that is something only the reply knows.

The reply bound has to be tested first, so that `subspan` never reaches past the data. Only when either test fails do I choose which outcome to report: too short, past buffer, otherwise past reply. A refusal for some other reason would land on `CaptionsPastReply`, which probably deserves a later look. Since the early return comes before `std::copy_n`, a refused block leaves the record alone as well. Tests should pin down that a block of the largest size the table takes is accepted, and that a refusal leaves both the captions and the record as they were.